In a MaskedEdit without a mask, a paste or drop longer than the room left under MaxLength is refused outright, so nothing of it gets in. It should behave like RichTextBox: keep what fits and cut off the rest. Text the program sets, including the text restored when a mask is cleared, must always be kept whole, however long. TextBox needs the same behaviour so that all editors treat MaxLength alike.

Today the constructor installs a TextLengthLimit as the line edit's validator, and setMaxLength and setMask get it back by casting edit()->validator(). That validator only remembers the previous length and returns Invalid for any input that is longer than the limit and longer than before, so a paste that is one character too long is lost entirely. Program text goes straight through edit()->setText, which probably passes through the same validator, and nothing in it tells the program's input apart from the user's. I want the editor to keep a direct limit_ pointer owned by the line edit, and to route program-set text through the limiter so validate can accept it unchecked. That applies in setText and in setMask when the mask is cleared and the old text is restored. I could trim afterwards on textChanged, but that would raise Change twice. Trimming inside validate keeps it to one edit.

The trimming must only remove characters just before the caret, which are the ones just inserted, and never more than pos. The allowance is max(limit, previous length), so text that the program made too long can still shrink. If nothing fits, validate returns Invalid, so the text stays as it was and no change is reported. With a mask the limit stays 0 because the mask sets the length. TextBox gets the same treatment. Tests should cover a partial paste ("abc" plus "defgh" under 5 giving "abcde"), a program-set text longer than the limit kept whole, deleting from an over-long text, and clearing a mask with MaxLength set.